The test suites produce compiler warnings in a few places, which clutters the build output and would break a build that treats warnings as errors. The tests should compile cleanly without changing what they check. One such spot is the in-use site test in the shell home suite.

In the ShellHome test for a site locked by another program, the loop over the words "Corrupt" and "reinstall" is written with a loop variable of type const std::string&. The braced list holds string literals, so its elements are const char*. Each iteration therefore builds a temporary std::string and binds the reference to it. That is legal, but compilers probably flag it as a range loop that binds to a temporary. The fix is to declare the loop variable as const char*. box.message.find accepts a C string directly, and the test still checks that neither word appears in the message.

The same cleanup applies elsewhere. A bare if whose body is a single EXPECT_EQ probably triggers a dangling-else warning, because gtest assertion macros expand to their own if and else. Those bodies get braces. The behaviour of every test stays the same, and a clean, warning-free compile is the only check needed.